Calendar search and the other lookup helpers (templates, suggestion lists, diagnosis and manipulation codes) run on statement objects that the data module shares. State left by one query can spill into the next. Each lookup should run independently on the correct connection.

Right now RunCalendarQuery hands CalendarStore::FindAppointments a shared statement. For the user's own calendar that is *DM1->Hstmt1. For a colleague's calendar it first opens a TColleagueSession on Hdbc2 and then passes *DM1->Hstmt2. A shared statement keeps its cursor and bindings between callers, so any helper that leaves it half-used affects the next one. I want the helpers to take the connection instead: Hdbc1 here, Hdbc2 on the colleague path after the session opens. Each call then probably creates and releases its own statement. Resetting the shared statement before every use is the other option, but every caller would have to remember to do it.

The colleague path must still connect through Hdbc2, and an EODBC from that call must still return -1. The helper signatures change, so every caller moves from the Hstmt handles to Hdbc1, Hdbc2 or HdbcDati. That covers the page suggestions, templates, izraksts office values and the diagnosis and manipulation code lookups. Whether the Hstmt members are still needed anywhere else needs a look. I also add an include for QCheckBox, probably because this file uses it directly and should not rely on another header pulling it in. A test should check that own and colleague searches return matching rows, and that running two lookups back to back gives the same results as running each one alone.